When Kestrelbay on Windows starts a helper by bare name, such as a system tool with no folder, the lookup follows CreateProcess's default search, which includes the current directory. A same-named file in whatever folder Kestrelbay was started from can then run instead of the intended system tool. Bare names should be looked for only in the program's own folder, the system folders and the absolute entries of PATH, never in the current directory. A name that cannot be found should fail with a clear "Could not start …" error. Names that include a folder should behave as they do today.

Right now `create` turns the program and its arguments into one command line with `windowsCommandLine` and passes it to `CreateProcessW` with a null application name. In that case Windows takes the first token and searches for it itself. Its order is the launcher's own folder, the current directory, the system folders, the Windows folder and then PATH. The current directory in that list is the problem. Kestrelbay can be started from any folder, and a file there with the same name as a system tool gets picked up before the real one.

My fix is to find the executable myself when the name is bare and hand `CreateProcessW` the full path as its application name. The command line stays as it is, so the child still sees the program's name as argv[0]. A name counts as bare when it contains no backslash, forward slash or colon. Anything with a folder or drive goes through untouched with a null application name, as today. If a bare name is not found, I return the usual "Could not start <program>: …" failure with the text for `ERROR_FILE_NOT_FOUND`. I do not fall back to the system search, because that would bring the current directory back in.

I could ask the system to do the search, for example with `SearchPathW`. As far as I know its default order also includes the current directory, and changing that means process-wide search-mode state. Walking the list myself is short and makes the order obvious. I mirror CreateProcess's order minus the current directory: the module's own folder from `GetModuleFileNameW`, then `GetSystemDirectoryW`, then `GetWindowsDirectoryW`, then each PATH entry. A small template wraps the two folder queries, which share a signature.

There are several edge cases. If the name has no dot I append ".exe", matching what CreateProcess does. A name that already has a dot is used as written. PATH entries can be quoted, so I strip the quotes. Empty entries, ".", and any other relative entry must be skipped, because they resolve against the current directory. I only accept entries that start with a drive letter followed by a slash, or with a UNC prefix. That also rules out drive-relative forms like "C:tools". Folders may or may not end in a slash, so I add a backslash only when needed. A candidate has to exist and not be a directory. If the module path or a system folder would not fit in a MAX_PATH buffer, I drop that folder instead of using a truncated path. When PATH is unset, the size query returns zero and the PATH string stays empty, so only the fixed folders are tried.

Nothing else in `create` has to change. The creation flags, the handle inheritance and the error path after `CreateProcessW` stay as they are. Callers that pass full paths see no difference. Callers that relied on finding something in the current directory by bare name will now fail, which is intended, but I should probably check whether any such caller exists.

A test should put an executable with a system tool's name into a temporary folder, make that folder current, launch the tool by bare name and confirm the system copy ran. It should also confirm that a relative PATH entry does not make a current-directory file reachable, and that a name found nowhere gives the "Could not start" message. A last case should check that a path containing a folder is still launched as given. These tests probably need to run in the mingw-w64 build under Wine as well.